Values that a bitmap attaches (223255, 225255 and similar) are read with whatever operators are in force at the bitmap, not with the field their element was read with. For example, a pending 206 local width gets applied to them. They should decode exactly as their element did, and a pending local width should still apply to the next real element.

Right now, when the decoder reaches a substituted value such as 223255, it builds the field from the current operator state. So a 206003 declared just before it makes the value 3 bits wide. The pending width is not cleared, so the following 1001 is also read 3 bits wide. Only the first of these is wrong. The value belongs to the element the bitmap points at, such as the earlier 1001 read 7 bits wide. The other cases are wrong for the same reason: a 12001 widened by 201131, a 1002 scaled by 207001, a 1015 text resized by 208004, all redefined or cancelled before the bitmap.

I'll make bitmap-driven values reuse the width, scale, reference and text length each element was actually read with, and leave pending local widths alone. 225255 still needs one extra bit and the reference -(2^width) from that recorded width. The compressed path has to behave the same way. In this test I keep the expected numbers, but write 223255 in 7 bits, so the test pins that the 1001 after it consumes the 3-bit local width.